The trailing comments in the MonitorState struct do not line up. The counter fields and the actionName line use different comment columns from their neighbours. The layout should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In MonitorState, the idleSeconds, runSeconds and linkSilence comments sit closer to their declarations than the comments on the bool flags just below them. The comment after actionName is one column off from the comment after processMarks. Nothing about behaviour is wrong. The fields, their defaults and the comment text all stay exactly as they are. Only the whitespace before the trailing comments changes, so each run of adjacent commented lines shares one column, the way the formatter aligns consecutive trailing comments.

I'll run the formatter rather than hand-aligning, so the result matches its rules exactly. The same pass probably rewraps long expressions elsewhere, such as the CountdownNotice return and the PowerFail message concatenation. Those need a quick check that only the line breaks moved. No test is needed beyond confirming the build and the formatting check both pass.